The history-window benchmark still reaches into the data module's raw members (`Baza`) to prepare the change history and run its update transaction. The data module now hands out its connection through an accessor, so this benchmark has to use that accessor to keep building and measuring the same work.

In BM_HistoryWindow the benchmark creates a TDM on a filled database. It then calls cases::PrepareChangeHistory with `*DM->Baza` and opens an sql::Transaction and sql::Query directly on `DM->Baza` to run the 21,000 `UPDATE Sprawy SET Adres` statements. The data module is moving its connection behind `Connection()`, which returns a reference. The tests and the other benchmark have already switched to it, passing `DM->Connection()` where a reference is wanted and `&DM->Connection()` where the sql classes take a pointer. This file has to follow, or it probably stops compiling once `Baza` is no longer public.

I keep the change mechanical. PrepareChangeHistory gets the reference, and the transaction and query get its address. The update loop, its parameters and the measured window stay as they are, so the benchmark still times the same history load. I'll check elsewhere in the file for any other use of `Baza` or of transaction members such as `tDodajSprawe`.